The capture simulation gives every shared-mode endpoint a 480-frame period. Real shared streams often use other periods, such as PipeWire's quanta or 441 frames for a 44.1 kHz device at 10 ms. Because of that, code paths that depend on the packet size are never tested. The random endpoint plans should cover a mix of realistic shared periods, mostly 10 ms at 48 kHz, so those paths get exercised.

MakeEndpoint flips a coin for exclusive versus shared. Exclusive gets packetFrames 4800 and a buffer of one or two 4800-frame blocks. Shared always gets 480 and a buffer of 480 times a random count from 2 to 300. The fixed 480 means the simulator never feeds packets sized 256, 441, 512 or 1024. Any arithmetic that quietly assumes 480, or a multiple of it, goes unexercised. I'll pick the shared period from a small table with 480 weighted heavily, since it is the common case, plus 256, 441, 512 and 1024. The shared buffer then has to scale with the chosen period rather than with the 480 literal, so it stays a whole number of packets.

There is one knock-on effect in Simulate. It picks the capture role with packetFrames > 480. With a 512- or 1024-frame shared period, that would misclassify a live input as an application endpoint. The test should compare against exactly 4800 instead, because 4800 is the only exclusive size. The comment on EndpointPlan::packetFrames needs rewording so it no longer implies 480 is the only shared value. Tests should pin down that odd periods like 441 still produce correct verdicts.